On the prepared-strings page, the fifty rows (HEX box, text field, send button) sit directly on the page below the column titles. No normal window is tall enough for fifty rows, so the lower rows are cut off and cannot be reached. The rows should scroll under column titles that stay put, so every row can be brought into view. The rows should still fill the visible width, and the "<" and ">" width buttons should stay at the page's right edge. The main window should also show the program's icon.

Today `CreateRows` creates every HEX checkbox, line edit and send button as a child of `page`. Each row sits at `h * i + RowTop()`, so row i is placed below the titles purely by offset. `LayoutRows` then sizes the edits and moves the send buttons against `page->width()`. Nothing clips or scrolls the rows. With `kRows` rows of `RowHeight()` each, the bottom rows simply run past the page's lower edge. The user cannot reach them, although they are saved and loop-sent like the rest.

My fix is to give the rows their own container. I'll add a `QScrollArea` under the titles, starting at `RowTop()` and filling the rest of the page height. Inside it goes a plain host widget, `rowsHost`, sized to `h * kRows + 2` in height. The rows go onto the host at `t = 0`. I'm keeping the titles out of the scroll area on purpose: if they scrolled with the rows, the column headings would vanish as soon as the user scrolled down. I'll also leave `setWidgetResizable` off and set the host's size myself. The row geometry is already absolute, so letting the scroll area stretch the host to the viewport would fight the fixed height. Horizontal scrolling stays off because the rows are meant to fit the width, and the frame goes so the area blends into the page.

The width maths has to change with this. The vertical scrollbar takes room, so the edits and send buttons must be laid out against `rowsArea->viewport()->width()`, not the page width. Otherwise the scrollbar would cover the send buttons. In `LayoutRows` I'll first reapply the area's geometry from the page, then resize the host to the viewport width, then position the rows. The "<" and ">" buttons stay on the page header, so they keep measuring from `page->width()`. One edge case: the page can be shorter than `RowTop()` while the splitter is being dragged or the window is tiny. The area's height is therefore clamped with `std::max(0, ...)`.

The header gains the two new members and a `QScrollArea` forward declaration. The existing tests need adjusting wherever they assumed the rows live on `page`. In this test file, a row's parent becomes `rowsHost`. Rows are only checked to start at y ≥ 0, since their coordinates are now relative to the host. The area itself must sit below `textTitle`'s bottom. The splitter checks compare the last send button's right edge and the edit widths against the viewport width. They still require the page to widen, and they keep the ">"-button bounds against the page width. The prep test needs the same split between viewport and page widths.

The test should also pin the actual goal: every row is reachable. After `ensureWidgetVisible` on the last send button, mapping that button into page coordinates must give a rectangle inside the page's height. I'll also add a check to the startup test that the window carries a non-null icon and that it renders at 32×32. That catches a missing or broken icon resource.

A shrinking page should still show the rows, just through the scroll area. Rows are built once, and only their widths and horizontal positions follow later splitter moves, so the host height never needs recomputing after creation.